Our servers accept request heads that HTTP/1.1 says to refuse. A request line with four parts or a bogus version goes through. Header lines without a colon are skipped. A name with white space before its colon, or a folded line, is read anyway. Control characters in values, a missing or doubled Host, and an unbounded number of header lines are all let through. Every refusal that does happen comes back as 400 "bad request line". The audio stream server also reads its head with its own loose code. Heads should be refused as HTTP requires, with the right status and reason, and every server should read requests the same way.

Today `parse_request_head` lives beside the response helpers and only returns a bool. It splits the request line on spaces and tabs but stops after three tokens, so anything after the third token is ignored. It never looks at the version. Header names are trimmed before lowering, so "Host :" and a folded line starting with white space both produce a usable name. A line without a colon is silently skipped. Nothing counts lines, checks values for control bytes, or asks for a Host. `HttpRequestReader::read_head` turns any false into 400 "bad request line", so it cannot say why it refused. The AAC stream server does not use the reader at all. It gathers the head up to `kHeadLimit`, looks for the substring "GET /stream.aac", and pulls headers through its own `header_value`.

The parser belongs with the reader, since the reader is what every server uses to take a request. I am moving it there and giving it an optional `HttpResponse*` that it fills with the refusing answer. A bare bool plus a fixed message cannot carry 505 or 431. An error enum would need a second mapping to responses. Filling an `HttpResponse` lets `read_head` hand the status and body straight to `refuse`. The pointer defaults to null, so callers that only want a yes or no keep a simple call. The header comment should list each refusal with its status and text, so callers know exactly what to expect.

The request line must split into exactly three parts. Runs of spaces or tabs between them stay allowed. The method must be a token. The target must hold no control byte (anything below 0x20 except tab, and DEL). The version must be exactly "HTTP/d.d". A major digit other than 1 gets 505, and `reason_phrase` needs a case for it. Any HTTP/1 minor version is accepted, and only 1.0 is let off the Host requirement. Header names must be tokens up to the colon, with no trimming. That makes white space before the colon fail on its own, and an obs-fold line fails too because its name begins with white space. I am deliberately not joining folded lines, because two readers joining them differently is exactly the kind of disagreement this is meant to end. Values are checked raw for control bytes before trimming, so a tab inside a value stays fine.

Host may appear only once, and its value has to fit a host name, an IPv4 address, a bracketed IPv6 literal or a port. Lines are counted as they are read, and the 101st is refused with 431 against `kMaxHeaderFields` of 100. A head with no header lines has no "\r\n", so the header loop never runs. It then fails on Host unless it is HTTP/1.0. The existing rule of joining a repeated Content-Length or Transfer-Encoding stays as it is. The lower-casing in `start_body` can reuse the same `lower_ascii` helper.

The AAC server should switch to `HttpRequestReader`. I am passing an upgrade predicate that always returns true, which probably means the reader stops at the head and never waits for a body. If the head is refused, the server sends the serialized refusal. Otherwise it needs an exact method of "GET" and path of "/stream.aac", instead of a substring search. Its Origin handling then has to read from `req.headers`. That code, and the limit the reader applies to head size compared with the old 8192, still need a look.

Tests should cover each refusal with its status and body text: four parts, a non-token method, a control byte in the target, "HTTP/1" (400) and "HTTP/2.0" (505), "Host :", a folded line, a line without a colon, NUL in a value, two Hosts, no Host in 1.1, and a Host with a slash. Accepted cases should include 1.0 without Host, "HTTP/1.2", extra spaces between the parts, a tab in a value, and exactly 100 header lines against 101.